Several places in the code each ask Windows for the text of an error code in their own way, with their own buffer handling. Some use the wide calls and some the ANSI ones. The copies differ in small ways, such as whether the buffer pointer is checked before it is freed. We want one shared way to get a system error's text, used everywhere, so the behaviour stays the same in every place and fixes land once.

This file has a private helper, FormattedMessage, in an anonymous namespace. It calls FormatMessageW with ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS, copies the text into a wstring, or returns an empty one when the length is zero, and then calls LocalFree. ReasonText uses it for an HRESULT and falls back to HRESULT_CODE when the facility is FACILITY_WIN32, then trims trailing whitespace. SystemMessage uses it and cuts the last three characters. Other files do the same with FormatMessageA, and one checks `text` before LocalFree while this one does not. I am moving this into a shared win/system_message header that has a wide and an ANSI form, and I am deleting the local copy here.

I keep each caller's own post-processing where it is. That means the whitespace trim in ReasonText and the three-character cut in SystemMessage stay here and do not move into the shared function. Callers disagree on what they strip: one trims whitespace, one pops CR/LF, and two cut three characters. If the shared function stripped anything itself, it would change what some caller sees. So it returns the raw text, and an empty string when the system has none. A test should check a known code against the text it gives, confirm that an unknown code yields an empty string, and confirm that the WIN32-facility fallback still finds its text.